When a request gets redirected, every header field travels on to wherever the redirect points. That includes a session token, Authorization and Cookie. A token meant for our server should never reach another host just because that server answered with a redirect. Callers need a way to mark a header as a credential. Credentials should go only to the scheme, host and port first asked, while ordinary fields still follow the redirect. Redirects should also follow the usual method and body rules for each status. Redirect loops and redirects to non-HTTP addresses should fail with clear errors.

Right now the connection probably leaves redirect following to libcurl. That is why failureKind maps CURLE_TOO_MANY_REDIRECTS to NSURLErrorHTTPTooManyRedirects. Each hop gets whatever header list curl carries forward, and we have no say per hop. The request object cannot tell a session token apart from any other field, so even a correct hop loop could not decide what to strip. The OVServer token, set through a token key like X-Auth-Token, rides along to any host a redirect names.

I could keep curl following and adjust its options, but those controls are coarse. They mostly concern Authorization, not an arbitrary custom token header. So I will follow redirects myself, one transfer per hop. Before each hop I compare the origin (scheme, host and port) of the new URL with the original request. The method and body rules and the hop limit then live in one place, probably a Redirect unit, with errors built by a shared loadError helper. That helper replaces the local failure function. rejectedAddress and isHTTPScheme move out too, because each hop has to pass the same address check as the first request. A redirect to an ftp URL should fail as NSURLErrorUnsupportedURL without any transfer. Hitting the hop limit now comes from my loop, not from curl, so the curl code mapping goes away.

On URLRequest I add setCredentialValue and isCredentialField. Authorization, Proxy-Authorization and Cookie always count as credentials. Any other field becomes one when it is set through setCredentialValue. Field names compare case-insensitively through headerFieldNamesEqual. Setting x-auth-token later with plain setValue must still update the one X-Auth-Token entry and keep it marked as a credential. OVServer probably has to switch its token to setCredentialValue, and I still need to check where it builds requests.

The edge cases matter. A relative Location such as /second has to resolve against the current URL. Two loopback servers on different ports are different origins, so the port counts. 301, 302 and 303 after a POST become a GET with no body. 307 and 308 keep the method and the body. The final response URL must be the last hop's URL. A same-origin hop keeps every credential, not just the first hop's copy, and the fields must not be duplicated.

The tests should pin down the following. In a same-origin redirect followed by a cross-origin one, the second origin request carries X-Auth-Token, Authorization, Cookie and Accept exactly once. The other server sees none of the credentials but still gets Accept. For each of 301, 302, 303, 307 and 308, posting a=1 should land as either "GET " or "POST a=1". A self-redirect loop must fail with "too many HTTP redirects", and an ftp target with "unsupported URL". Counting the requests the server saw across both cases (eighteen) pins the hop limit exactly.

I also need a URLRequest test for the credential marking and its case handling. An OVServer test should check that the token stays with the server that was asked.